Tests cannot simulate a full disk, so the paths where saving the settings fails partway through go untested. Under root, making files read-only does not block writes. A test helper is wanted that makes file writes fail on demand for any user. That would let tests check failed-save reporting, such as the error being shown once in the weather memo.

The test support header has a ScopedEnv that swaps an environment variable for the length of a scope. I want the same scoped pattern for a full disk. The obvious approach, read-only file modes, does nothing when the tests run as root, since modes do not stop root. A soft RLIMIT_FSIZE does apply to root. A write that would grow a file past the limit fails with EFBIG, which is close to what a full disk does. The catch is that such a write also raises SIGXFSZ, and that would kill the test process. So the helper has to ignore that signal while it is active and put back the previous handler afterwards. I only touch the soft limit, so the hard limit stays where it is.

I store the old soft limit as unsigned long long and the old handler as a function pointer. That keeps sys/resource.h out of the header, and the implementation does the casts. Copying has to be deleted, because two restores would fight each other. If getrlimit or setrlimit fails, the constructor should report it through ADD_FAILURE rather than pass quietly. A test should save once normally, then try two ForcedSave calls under a small limit, 64 bytes. It should check that both return false and that lastSaveError starts with "Settings could not be saved to ". It should also check that the error shows up exactly once in WeatherMemo2.